When one scan worker's extraction helper cannot be started (a process limit, say) and the other workers have already reached the end of the file list, the failing worker's files are reported as given up. The scan also reports that the helper could not be started even when other workers read everything. The other workers should read those files, and that report should only appear when files are actually lost.

Today a worker that runs past the end of the list calls TakeDeferredOrLeave. It takes a deferred file if one is waiting, and otherwise decrements Active and leaves at once. A worker whose helper turns out not to start calls GiveUp, which hands its file over only while Active is above 1. So if the healthy workers finish first and leave, the failing one is the last worker left. Its files go to Failures as given up even though healthy helpers could have read them. Separately, Execute records HelperNotStarted before asking the pool, so the result names the helper even when the file was handed over and read.

I will keep a second count, Busy: the workers not yet waiting at the end of the list. A condition variable, Changed, wakes waiters. A worker at the end waits until a deferred file appears, Busy reaches zero, or abort or Stop is set. The wait uses a timed wait_for with PoolProgressInterval so it can still notice abort. Busy has to fall in GiveUp, in Leave, and when thread creation fails in RunPool. Taking a deferred file raises it again. TPoolEnd must notify on Stop. HelperNotStarted moves to after GiveUp fails, and the TScanResult comment changes to match. A test should give one of three workers a missing helper and check that all 40 files are stored, nothing is given up, and HelperNotStarted stays empty.